Running the program with `--undo` but no journal name only says that a journal name is needed. When an undo journal exists, the error should also give a ready-to-type command that undoes the newest one. The command should name the program the way it was started, so that it works when typed from the current directory.

Today `main` parses the arguments into a const `workflow::Options`. On a usage error it writes `options.problem` to the console and returns `usage_exit_status`. The message for a bare `--undo` names the missing argument but not the journals that actually exist, so the user has to go looking for one. I want to add a hint that names the newest journal as a complete command line. For that, `main` has to know two things: that this particular usage error is the missing-journal case, and how to name the program.

The parser sets a `journal_missing` flag on that error. It is better to rely on the flag than to match the problem text. `options` becomes mutable so `main` can store `program` from `lineio::platform::command_name(argv[0])`. That function returns a bare name unchanged, because the search path finds it again. A name that contains a slash is resolved to a real path, so it still works if the program is run from a different directory. I call `workflow::newest_journal()` only when the flag is set. If it returns an empty string, the original message goes out unchanged. Tests should cover several cases: `--undo` with and without journals present, a bare program name versus a relative path, and an empty argv.